Saving work in ANSEL spells fractions such as "½" out with a slash, so "Lot 4½" is written as "Lot 41/2" and cannot be told apart from the number 41/2 when the file is read back. Work holding such letters should be saved in UTF-8 so they come back unchanged.

This test saves a note made of 119 'a's followed by "½", together with a run of "ij" letters, tab characters and combining marks. It expects the whole file to stay ANSEL, with each letter ANSEL lacks spelt as several ASCII letters, the half as "1/2". Once a slash-spelt letter instead makes the file UTF-8 (the "½" in LettersSpeltWithASlashMakeTheFileUtf8InEveryField now does), this note would switch the file's character set. The test would then no longer check ANSEL spelling at all.

I keep the test's purpose and change only the example letter. "…" is a good choice: ANSEL lacks it, it is spelt "..." with no slash, and that is three ASCII letters just like "1/2". So 119 plus three still runs past what seems to be the line limit in the same place, and the note should probably split at the same point as before. The expected CONC/CONT lines elsewhere in the test still need a check: any that spell out "1/2" must become "...". The comment changes to name the ellipsis.